Thumbnail helpers sit idle between files. A helper takes a single file, answers it, and only then gets the next one, so every file pays a round trip through the window's thread before the helper can go on. Big folders fill more slowly than they need to. A helper should be able to hold the next file of the same list while it works on the current one. Answers must still come back in order, and a crash or timeout must still cost only the right file's thumbnail.

Right now the helper object tracks one file with `m_busy`. It starts the timeout in `make()`, reads into a fixed `m_buffer` sized for the whole reply pipe, and feeds that to `ReplyReader::add`. Any complete reply that arrives while not busy counts as nonsense, and so does any extra byte after a reply. That model can't queue anything. I'm replacing `m_busy` with a count, `m_pending`, exposed through `pending()`. In `make()`, the timeout starts only when the count goes from zero to one. Reads go straight into the reader's own room, using `room()` and `commit()`, so a single read never takes the bytes of the next reply. That lets me drop the buffer and the header's `<vector>`.

Reply handling moves into `takeReply`, which returns false once the process is gone. A failed send has to go through `dieOnceRead`. The process may already have written its greeting and some answers, and those still count. `died(greeted)` should then mean that the first unanswered file is lost unless the process never greeted, and the files after it were never looked at.

The pool also has to keep a list of jobs per slot, and the pipe size has to cover every reply in flight. Tests should cover two queued files answered in order, one death with several pending, and a send failing after the greeting.